The polygon drawing code does not match the project's formatting style. Some loop and function bodies are crammed onto one line with several statements. They should be laid out the way the project's formatter expects. Behaviour must stay exactly as it is, so that formatting checks pass and future changes produce clean diffs.

In this file, OffsetPoly has a range-for over the polygon points that does two Clamp16 assignments, to pt.h and pt.v, on the same line as the loop header. FillPoly guards DoPoly with its pattern check on the same line as its signature. The other one-line verb wrappers, such as FramePoly and PaintPoly, hold one short call each and already fit the style. The need is purely stylistic. The sibling files for rectangles, points, regions and event declarations are being put through the same formatter pass. Some of them go the other way, joining wrapped declarations onto one line and packing switch cases onto single lines. So the rule is whatever the formatter emits, not a preference I pick by hand.

I'll split each statement onto its own line and give FillPoly a block body. The logic must not change: the order of clamping h before v stays, and the null-pattern early exit in FillPoly stays. No new test is needed. The existing polygon offset and fill tests should pass unchanged, and a format check on the file should come back clean.